When a process relaunches itself and hands the new process the same open file, appends to that file and the action script's take stop excluding each other. Both processes think they hold the lock at once, so lines can interleave or an action can be taken twice. The lock must keep each process exclusive, even when they share one open file.

Right now appendLocked and ActionScript::take guard their work with flock(LOCK_EX) and flock(LOCK_UN). A flock lock belongs to the open file description, not to the process. So when a relaunched process inherits the same open file, it already holds the lock its parent holds. Neither one waits for the other. I want a POSIX record lock instead. A whole-file F_WRLCK set with fcntl F_SETLKW belongs to the process, so the two processes really do exclude each other. I leave l_start and l_len at zero so the lock covers the whole file. I retry the wait on EINTR, because a signal should not quietly skip the lock.

I put lockForWriting and unlock in the platform namespace and declare them in the header, with a comment explaining why the lock is per process. ActionScript then uses them too. There are some edge cases to keep in mind. A write lock probably needs a descriptor opened for writing, so I still need to check how take opens its file. Record locks are also dropped when the process closes any descriptor for that file. That matters where take closes a file other than the handed-over descriptor. A test should fork a child that shares one descriptor and check that the child's lock waits while the parent holds its own.